Undoing the removal of a RariZuz bar does not give back the bar the user had. The bar returns as a fresh one instead of with its earlier settings. Undo and redo should restore the bar exactly as it was before it was deactivated.

Undo and redo in the shared effect base restore a parameter by calling setIndexedParameter. For the RariZuz active flags, that setter probably treats turning a bar on as adding a new bar and builds it afresh. Deactivating a bar through deactivateBar only clears b.active, so the bar's other settings are probably still stored in bars after it is switched off. The base class is gaining a virtual restoreParameter hook that undo calls inside the host gesture on the message thread. I will override it so that only one case is special: an active-family parameter with a value above 0.5 whose bar is currently inactive. In that case I set active back to true through editBar and leave the stored settings alone. I also select that bar, mark all parameters as changed with initAllParameterChanged, and refresh the editor.

Every other case goes to the base class unchanged: other parameters, deactivation, and a bar that is already active. Handling this in restoreParameter rather than in setIndexedParameter means normal activation from the UI or from automation still builds a new bar. A test should deactivate a bar that has non-default settings, undo, and check three things: the settings survive, the bar is selected, and the editor reflects it. A second test should check that redo deactivates the bar again.